The start-up benchmark can report a result that measures nothing. If a probe fails to start, times out, exits with an error or crashes, its run still goes into the medians as a time of -1. If it prints something that is not a number, the "paint time" becomes a large negative figure. In both cases the printed comparison against the minimal Qt window looks valid but is meaningless. Any failed probe should stop the benchmark with status 1 and no result, and stderr should say which probe failed, why, and in which round.

Today StartupMilliseconds starts the probe in a fresh temporary HOME and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it prints the probe's stderr and returns -1. The caller in main pushes that -1 into the minimal or program vector like any other time, and the medians and the comparison are computed over it. The exit status is never checked, so the code treats a crash as success whenever exitCode happens to be 0. The parsed stdout is not checked either: toLongLong on empty or garbage output gives 0, and 0 minus the steady-clock start is a large negative number of milliseconds. None of this is caught.

A median that includes a failed run is not a measurement. I don't want to skip the bad round and carry on, because then the two vectors could differ in length, and a probe that fails now and then would quietly bias the result. I also don't want to keep a sentinel and filter it out later, because -1 can't be told apart from a real value in a vector of doubles. So StartupMilliseconds will return std::optional<double>, giving nothing whenever the run gives no time. main stops at the first failure with status 1 and reports the round as round + 1 of rounds. The minimal time is pushed only after the program probe has also succeeded, so the two vectors never get out of step, although that no longer matters once the benchmark stops.

To make the cause clear, I'll put the checks in a small helper that turns the QProcess state into a reason, or into an empty string when the probe ended well. There are three cases. If the wait did not finish, the reason is errorString(), which covers both a probe that never started and one that ran past the timeout. If exitStatus is not NormalExit, the reason is "crashed". If the exit code is non-zero, the reason names that status. The message then gives the probe path and the reason, followed by whatever the probe wrote to stderr. That output may be empty, for example when the probe never started.

For stdout I'll call toLongLong with its ok flag and report "printed no paint time" when the output is not an integer. That also catches empty output. I won't go further and check that the difference is positive. A probe that prints a wrong but valid number is a different problem, and clock semantics are outside what this change is about.

The header comment should say that a failed probe ends the run with status 1 and no result, because a script running this under xvfb-run depends on that status. To test it, I'd point the benchmark at a probe that exits non-zero, one that aborts, one that prints nothing and one that doesn't exist. In each case I'd check that the exit status is 1, that no median is printed, and that stderr names the probe, the reason and the round.